Several auth screens build their controls as parentless widgets and only later wrap them in a glass surface or card, which reparents them. On the login brand panel, the insight strip is created before its glass container exists. Moving widgets between parents after they are built can confuse styling, theme following and focus. Those screens should instead build each control inside its final parent from the start, so nothing is reparented. How the screens look and what the panel says stay the same. A formatting pass on the touched lines is also due.

In insightPanel, the content widget is made with no parent. The icon and the "Uma visão mais clara para decisões melhores." label go into its row, and only then does GlassSurface get the content through its constructor. Making content a child of the surface at that point means reparenting a widget that already has children. The sibling pages follow the same pattern. The login form comes from formContent() with no parent, and the recovery page builds its form before the AuthCardFrame and AuthCard exist. The cleanest rule is to build from the outside in, which the recovery page comment states: create the container first, make the content as its child, then hand it over.

So I make the GlassSurface first, passing nullptr for content and keeping the same radius 16 and margins 18/16/18/16. I create content with the glass as parent, fill it as before, and attach it with setContent. This needs GlassSurface to accept a null content pointer in its constructor and to expose a setContent that places the widget in the existing layout. Its constructor creates a QHBoxLayout on itself, so I need to check how setContent fits into that. The object name "brand-panel-insight" and the maximum width of 460 stay as they are. I could have kept the old constructor and let the parent change quietly, but that keeps the exact behaviour I want to remove. Creating the glass first costs nothing.

One edge case: between construction and setContent, the glass has no content, so its constructor and any early paint must handle a null pointer. Also, setContent must not reparent again, since the widget already belongs to the glass. It should only add it to the layout. The other hunks in this file, in paintCovering, the headline kitLabel call and the MZN pill, are pure reflow by the formatter with no change in behaviour.

A test should check that the object named "brand-panel-insight" is a GlassSurface, that its content widget's parentWidget() is that surface, and that the insight label is still a descendant. Ideally it also checks that no ParentChange event reaches the content after it is created. It should also check that the maximum width is still 460.